The command-line ID3 edit commands split each given path into folder and file name through Qt's file-info class. The rest of the store layer is moving off Qt's path handling. Splitting should follow the store's own path rules, so files whose names are not UTF-8 are edited like any other file.

Today `RunOverFiles` builds a `QFileInfo` for each path and hands `info.absolutePath()` and `info.fileName()` to the edit as a one-file `TickedFiles`. The store layer keeps non-UTF-8 names as strings carrying escaped bytes (`fileio::NameFromNative` / `NativePath`), and the files around it are dropping `QFile`/`QFileInfo` in favour of plain-slash helpers in filefacts. Qt's path handling probably does not treat those escaped strings the same way, so I split the string on the last '/' with `FolderOf` and `FileNameOf` instead. Calling Qt's decode routine again is not an option, because that is the path the rest of the code is leaving.

One difference matters. `absolutePath()` made the folder absolute, but `FolderOf` returns "." for a bare name and "/" for a file at the root. I still need to check that the edit code and `JoinPath` accept a relative folder. The failure and cut-title names still come from the path as given. Tests should cover a bare relative name, a root-level file, and a file whose name holds non-UTF-8 bytes.